The PostgreSQL value tests only check what arrives through the ODBC provider. PostgreSQL is about to get a provider of its own over libpq, and it will claim the connect strings these tests use. After that, ODBC would go untested and nobody would be checking that the two paths agree. I want every value test to run through both routes: the libpq provider and PostgreSQL's ODBC driver reached through the OLE DB provider for ODBC. Each column type should arrive as the same VARIANT type with the same value either way, as the Access engine would give it. A failure should show clearly which route broke.

Right now the PostgresValues fixture is a plain AdoTest. Its Row helper connects with PostgresConnect(), selects one row of the kinds table by id, and expects exactly one record. The four value tests go through Row. The computed-column test opens its own connection with the same string. The file's opening comment says the values come through the ODBC provider, and today that is true: the ODBC provider is the one that answers a connect string naming PostgreSQL's driver.

That is about to change. The provider list gains PgProvider ahead of OdbcProvider, and it takes the strings that name PostgreSQL's driver. Without more work, these tests would quietly switch from ODBC to libpq. Nothing would fail, but the ODBC route would lose all coverage of types, nulls, range edges and wide numerics. What I actually want is for both routes to produce the same answers, so each test should run once per route and report which route it ran on.

There are a few ways to do this. I could copy the fixture into two subclasses, or use typed tests. The difference between the routes is only a prefix on the connect string: nothing for libpq, and Provider=MSDASQL; to keep the string on ODBC. A value-parameterized suite fits that best. The fixture also derives from WithParamInterface over a route. Row and the computed-column test connect with PostgresConnect(GetParam()), every TEST_F becomes TEST_P, and a single INSTANTIATE_TEST_SUITE_P runs it over the shared list of routes. The shared header needs the route struct, the list of routes, a name generator, and a PostgresConnect overload that puts the prefix in front of the existing string. With the name generator, a test name ends in Libpq or Odbc instead of an index, which makes a broken route obvious.

One edge case is the suite setup. SetUpTestSuite is static and rebuilds the kinds table through psql. With one instantiation, it should still run once for the whole parameterized suite, and both routes read the same rows. Every test opens its own connection, so nothing carries over from one route to the other. The file's opening comment should now say "either provider" instead of ODBC.

The same treatment belongs in the session tests. They cover table listing, identifier quoting, statements that must not change the server, time and size limits, and the user's break, and each of those should run on both routes. The block-fetch test is different: its subject is the ODBC driver's row blocks, so it should name MSDASQL explicitly and stay on ODBC. The ODBC session's Query now uses a shared whole-result helper, probably so the new provider can build results the same way. The decimal parsing gains a 64-bit fast path for up to 18 digits and continues in 128 bits for longer numbers. The wide-numeric assertions here exercise that code on both routes.

The tests pin down the following on each route. An int column arrives as VT_I4. Very long text and text outside the basic plane come back whole, and the column's defined size is 40. Row 2 is VT_NULL in every column after the first. The range edges hold, including INT64_MIN for bigint and 32767 for smallint. The computed columns keep their values: a numeric(30,10), a 30-digit numeric, NaN, and an integer sum. An interval arrives as its text, "00:00:00".